The folder picker for logging always opens at the program folder, not at the folder already set. Just confirming the current choice therefore means navigating back to it. The selected folder is shown as read-only text, so a path cannot be typed or pasted. A folder that does not exist yet cannot be made from the dialog either, even though logging needs one that exists. The picker should open at the folder currently set, falling back to the program folder when that one is empty or gone. It should accept a typed path, offering to create it if missing, and let the user make a new folder inside the one shown. Its controls should also be reachable from the keyboard and properly named for assistive technology.

Today frmDSave_Folder's constructor takes only a parent. It computes its start point as cleanPath(programDir()), picks the drive with driveIndexFor, and calls setTreePath on it. Whatever the caller has set is ignored. lblFolder is a QLabel with a styled frame that can be selected by mouse only. btnOK_Click accepts whenever that label is non-empty, so the only way to choose is to click through the tree, and only folders that already exist can be chosen.

First, I give the constructor a const QString& start ahead of the parent, with an empty default so existing calls still compile. I use start only when it is non-empty and QFileInfo says the cleaned path is a directory; otherwise I fall back to the program folder as before. The drive index and tree path are then both derived from that one chosen location. The caller that opens the picker, probably the main form passing gDSaveFolder, needs a look so that it actually passes the folder set now. Otherwise nothing improves.

Second, lblFolder becomes a QLineEdit, and the header's forward declaration and member type change with it. The tree still writes its choice there. When the user types a path and presses Return, I move the tree only if the cleaned path is an existing directory, and leave the text alone otherwise. I considered making the field validate on every keystroke, but moving the tree while someone is mid-path would be jarring. I also need to check whether Return in the field triggers OK as the dialog's default button as well, since that could accept a half-typed path.

btnOK_Click then has to work from the text rather than trusting it. Empty text still does nothing. A path that is not a directory gets a Yes/No question asking whether to create it, and then QDir().mkpath. If that fails, a warning says the parent may be missing or not writable, and the dialog stays open. On success I rewrite the field with native separators before accepting, so folder() returns a consistent form. I create the folder at OK, when the user confirms, rather than when typing, because logging needs it to exist.

Third, a New Folder button sits left of a stretch in the button row, with autoDefault off so Return never opens it by accident. btnNewFolder_Click takes an optional name so a test can drive it without a modal prompt. It prompts with QInputDialog only when the name is null, so an empty but non-null name is simply dropped, not prompted for. The header comment saying the name is asked for "when empty" should be worded to match. I trim the name and refuse empty names or ones containing either slash, so the new folder stays inside treePath(). On failure I warn; on success setTreePath moves to the new folder. If treePath() is empty, there is nowhere to create it, and the click does nothing.

For keyboard and screen-reader users, the caption becomes "Selected &Folder" with the field as its buddy, and the tree and drive box get accessible names. A test should check that reopening with the folder set leaves OK returning it unchanged. It should also check that a new folder made inside is created on disk and becomes the choice. A typed missing path should create the folder only after Yes, and a bad or empty start should still open at the program folder.